A save that writes the same record twice inside one transaction is refused on the second write. This happens, for example, when a rule updates a record and then updates it again. The second write is compared with the row as it was shown before the transaction. The transaction's own first write looks like another program's change, so the save fails with a conflict. The second write should go through. After a rollback, a retry should still compare with the row as originally shown. It should be refused if someone else changed the row in the meantime, and succeed otherwise.

Today `Recordset::Update`, inside an open transaction, calls `ShownRow::WrittenUncommitted()`, which only does `Arrive()`. What the change compared with stays held until the transaction ends, and the transaction-end callback calls `Ended` only when the transaction commits. `ShownRow::For` returns the begun change's row, then the held edit's, a refused write's, or the one shown. A second `Edit`/`Update` of the same row in the same transaction therefore compares against the pre-transaction values. The row in the database now holds the first write's values, so `CheckAsShown` sees a difference and refuses. In this case the difference is our own.

I want the recordset to remember the row as it wrote it. I'll add an `m_written` snapshot to `ShownRow`, built in `WrittenUncommitted`, which will now take the connection, the table and the rowid. It takes the field list from whatever `For` currently returns for that rowid. It then calls `Arrive()` and reads those fields back from the table by `_rowid_`, so the stored values are exactly what storage holds, not what was typed. If there is nothing to compare with, it just arrives as before. `For` will prefer `m_written` when the rowid matches. The old lookup becomes a private `Shown`, and `Begin` and `Hold` must use `Shown` so a begun or held edit never captures our own uncommitted write as the baseline. Keeping everything else held means a rollback still leaves the original baseline intact. That is the reason I don't simply overwrite the held row with the new values.

The transaction-end callback has to handle rollback too. On commit, `Ended` clears everything, including `m_written`. On rollback, a new `RolledBack` clears only `m_written`, so the retry compares with the row as shown. `Check` must also not record `m_written` as `m_refused` when a compare against it fails. Otherwise a later rollback would leave a refusal pointing at values that never existed.

The test should cover each recordset kind. In one transaction the row is written twice: the second write must succeed and the field must read the second value. If committed, the database holds it. If rolled back, the value is gone (null). A retry in the form's way (cancel, `Requery`, `SetBookmark`, write again) must succeed when nothing else touched the row. If another program updated the row after the rollback, the retry must fail with 3197 and leave the rows unchanged.